The About dialog does not fit narrow or small windows. Its header always places the logo column and the text column side by side. When the window is narrow, the text is cut or runs past the edge. The version string can be elided, and the tabs below do not adapt to the width. The dialog should stay readable at any window size. When space runs short, the header should stack its two columns one above the other, the version should always show in full, and the tabs should fit the available width.

Today the MQAboutView constructor looks up "header", "headerContent", "headerContentLeft" and "headerContentRight", then fills them in. It keeps the title, rights and link only as locals and does not keep the version or licence at all, so nothing after construction can measure or re-lay them. The underlying GUIDialogAbout now exposes its root, a least root size through SetMinimumRootSize, and scrollbars. That lets me measure the content in an OnLayout override, decide there whether the header is wide or stacked, and fit the tabs to the width before the root is placed. To do that I keep non-owning pointers to the header views and labels, and I give the labels names.

I make the choice at layout time rather than fixing one arrangement at construction, because the window can be resized. HasWideHeader reports the current mode, and that gives a test something direct to check. The tests should cover three things. A wide window keeps the header columns side by side. A narrow one stacks them. The version label is never elided, since its elide flag is off. Probably the minimum root size should also follow the measured content, so that a very small window scrolls instead of clipping. I still need to check how the build row and the link measure with automaticWidth.